When an air heater of the other model on this line is connected but the user has chosen the wrong model, the heater never answers one of the poll-cycle requests. Today the watchdog then treats the connection as lost after every identification, so the technician only sees the connection come and go. The app should warn that the heater does not fit the chosen model, naming the unanswered request. The warning should stay visible while the connection state keeps changing.

Right now, when the watchdog fires on an unanswered request, ErTimerEvent either resends (pre-heater with ResendOnWatchdog, below WatchdogLimit) or falls through to TProduct::ErTimerEvent. Nothing records that a specific poll code got no answer while the rest of the cycle did. So a heater of the other model looks like a flaky line. I will check each watchdog tick before that handling runs. The misfit counts only if all of these hold: we are identified, the request in flight is in Model.PollCycle, no byte at all came back since it was sent, and ErrorCount + 1 has reached two silent intervals. Every other code of the cycle must already have been answered, and the port must not be Lost. Under those conditions silence means the code is unknown to the heater, not that the line dropped.

This needs an AnsweredCodes set, filled in ParseData and cleared in ClearDecodedValues. It also needs a HeardSinceSent flag, reset on Write and set when RxData is non-empty. TProduct's warning path gets split into WarnMisfit so I can call it directly. WarnMisfit skips if MisfitWarned and only logs a warning text that differs from the last one. The status bar gets a separate misfit label, so connection-state updates no longer overwrite the warning; only Opening clears it. Tests should pin down that outcome: a wrong-model pairing now warns and is then lost, and the warning outlasts the Lost, Searching and Identified states.